Dragging the custom title strip of the frameless main window misbehaves on window systems that insist on moving windows themselves, such as Wayland desktops. Our frame moves the window by hand on every mouse move, which either does nothing there or fights the compositor. When the window system can take the move over, the frame should hand it the move and not shift the window itself. Where it cannot, dragging should keep working exactly as it does now. Clicks below the strip and right-button presses must still move nothing.

Today the frame (WindowEx) tracks a left-button press on the title strip and, on each mouse move, shifts the top-level window by the cursor delta. The existing test drags by (40, 20) and checks that the window moved by exactly that. This manual approach assumes the application may place its own window. On Wayland a client cannot set its global position, so the drag either silently fails or, where the compositor also moves it, the window ends up moved twice.

I plan to add a protected virtual hook, startSystemMove(), that by default asks the platform to begin a system move, probably through the window handle's startSystemMove, and returns whether it did. On a left press inside the strip the frame calls it first. If it returns true, the frame records nothing and leaves the drag to the window system. If it returns false, the frame falls back to the current manual tracking. I make it virtual rather than querying the platform name so a test can force the system path on any platform, and so no platform-name checks spread through the code. The test platform probably returns false, so the existing test keeps covering the fallback. I will note that on it.

The new test subclasses the frame, counts calls and returns true. After press, move and release it checks for exactly one call and an unchanged window position, which is the double-move case. Presses below the strip or with the right button must not trigger the hook, so the count stays at one.